Saving the settings file does not respect how the user has set up config.dat. If the user makes it read-only, a save should fail and leave it untouched rather than rewrite it. If the user keeps it private to their own account, it should stay that way after a save. A crash during a save can also leave temporary files next to config.dat that nothing ever removes. The next start should delete those leftovers and no other file in the folder, so the settings folder stays tidy and the user's choices stick.

The save path probably writes the new record to a temporary file beside config.dat and then renames it into place. That keeps a failed save from leaving a half-written file, which the existing FailedSaveLeavesTheOldFileWhole test relies on. The cost is that the renamed file gets default permissions, so a 0600 file loses its privacy. A file the user made read-only also gets replaced, because a rename needs write access only to the folder, not to the file. And if the process dies between the write and the rename, the temporary file stays there. As far as I can tell, Load_SettingFile never looks for it.

I want to keep the temp-and-rename approach rather than write in place, since in-place writes would lose the whole-or-nothing guarantee. So the save should first check that the existing file is writable and return -1 if it is not. It should then give the temporary file the existing file's mode before the rename. Load_SettingFile should remove only names of the form config.dat.tmp- followed by a suffix. A broader pattern such as config.dat.* would wrongly delete a user's config.dat.backup.

The test should check that a save over a 0600 file returns 0, writes kDefaultRecord, and leaves the mode at exactly owner read and write. The read-only case has to run as an ordinary user, because root ignores a 0444 mode. It needs a helper that runs a lambda in a child process as a non-root user and returns the child's result. That helper is why the test pulls in support/child_process.h. The lambda should check both that Save_SettingFile returns -1 and that the file still holds kWorkedRecord. Last, after a stray tmp file and a backup are put beside config.dat, a load should return 0, remove the tmp file and keep the backup.